Search fields need to be read the way the old program read them. Today a text such as "12 ROSSI" counts as no number at all, because only a complete number is accepted. The wanted behaviour is that the number a text begins with is taken, and a text with none reads as zero. Without this, searches by number fail on ordinary input.

Today the only numeric reader is readRegionalNumber. It goes through readDecimalText and gives back an optional: a whole text in the regional form, or nothing at all. A search field needs something looser. It should skip leading blanks, take an optional sign and then digits, followed by a decimal comma only if a digit comes after it. It should stop at the first character that cannot continue the number and return 0 when no digit was read. I scan for that prefix myself and then pass only the slice to readRegionalNumber. That keeps one place that turns text into a value. Inside the prefix the dot is not allowed, so "7.5" reads as 7 and "1.234" as 1. That is deliberate. Allowing dots could let a grouped thousands reading turn "1.234" into 1234.

The test should pin these down: padding as in "  12 ROSSI", leading zeros, both signs, "7,5" and "7,5,1", a comma with no digit after it ("7,"), and ",5" giving 0.5. A lone "-", blanks, an empty text and "ID Cliente" must all give 0. "12a3" must give 12. The header comment should state that empty or non-numeric text reads as 0.